Taking back a bid or a card does not go through the same hand cycle that now runs the table. It calls the old bidding and playing loops directly. Because of this, a seat's answer that is still in flight can arrive after the take-back, and the cycle's own state does not match the table. Taking back should resume the hand at the re-opened seat in the same way every other restore does.

Right now TakeBack supersedes the queued steps, restores the table and undoes through FTakeBack. After that it calls BidFrom(FBidCount + 1) if a bid was undone. If a card was undone, it sets FStage to Turns, forces PlayInProgress on and calls PlayTurns directly. ReturnTo is moving to the FCycle route: it cancels pending seat answers, calls FCycle.TakeUp with the matching point, and for bidding and play then calls Drive. The expert seat now answers through a posted STEP_SEAT_ANSWER. Supersede may not void that answer once the cycle has been re-aimed, so TakeBack should also call CancelSeatAnswers before restoring. Otherwise a stale answer could be applied to the re-opened seat.

After the undo, I map the undone kind to TTakeUp::Bidding or TTakeUp::Playing. I set FStage to Bidding or Turns and let Drive ask that seat again. There is no local PlayInProgress juggling any more. BidFrom and PlayTurns probably go away with this. A test should cover two cases. First, a take-back while an expert answer is posted but not yet handled: the answer must be dropped and the seat asked again. Second, after a bid take-back the stage is Bidding, and after a card take-back it is Turns.